Several sources have drifted from the project's clang-format style. In the popup menu code some lines run past the column limit, such as the line in TrackPopupMenu that posts WM_COMMAND to the owner. Other statements are wrapped in ways the formatter would not produce, such as the ink colour choice in DrawItem and the CreateWindowEx call in OpenLevel. Similar drift appears elsewhere in the tree. I want these files to match what the formatter produces, with no change in behaviour, so that a format check passes and later edits don't pick up unrelated whitespace churn.

In the menu file, three places differ from the formatter's output. In DrawItem, the conditional that picks `ink` is split after the second operand and aligned under the `?`. The formatter would rather break after the `=` and keep the whole ternary on one continuation line. In OpenLevel, the CreateWindowEx argument list is wrapped earlier than it needs to be. In TrackPopupMenu, the `if (session.chosen && IsWindow(owner)) PostMessage(...)` statement sits on a single line that is too long. None of these affect what the code does. They only make a format check fail and make diffs noisy.

The way to fix this is to run the formatter over the affected files rather than reflow lines by hand. Hand edits would just reintroduce small inconsistencies. For the long `if`, the formatter moves the PostMessage call onto its own indented line without braces. That is fine, because the body is still a single statement and the control flow stays the same. I won't add braces or restructure anything. The goal is zero semantic change, and braces would be a style decision beyond what the formatter enforces.

Other files need the same treatment. Some of them would look odd if left unformatted next to this one. The message box struct has trailing comments that need realigning. Several CreateWindowEx calls in tools, benches and tests have wrap points the formatter places differently. A multi-statement lambda inside a test case initializer gets expanded onto separate lines. An expected-order table in the window test gets its column alignment recomputed. In the studio source, `<unistd.h>` moves to the top of the system include block, where include sorting puts it. I should confirm that moving that include doesn't change which declarations are visible to the other headers. It probably doesn't, since it is a standard system header.

No new test is needed, because behaviour stays the same. The real check is that the existing suites still build and pass, and that running the formatter again on these files changes nothing.